Several tests, benchmarks and the fuzzers each build the array and grid forms of a level text by hand, and each does it a little differently. I want one shared way to write those forms, so every suite checks against the same expected text and a fix to the format lands everywhere at once.

This fuzz target builds its expected texts with fuzz::arrayOf(codes) and fuzz::canonicalGrid(codes, field.width), wraps each in the consumed before and after text, and then checks that level::splitLevel turns the array into exactly that grid. The hostile tests and benchmarks have their own arrayForm and gridForm in the hostile namespace. The window benchmark builds both forms with QString loops, and the split test builds its array by splicing strings with replace at fixed offsets. Each copy can drift from the others.

I am moving arrayForm and gridForm into level_texts.h under testkit, and every caller switches to those. Here that means including level_texts.h and calling testkit::arrayForm and testkit::gridForm with the same arguments as before. The property itself stays the same: the split has to report a change and give the grid text exactly. One thing still needs a look. gridForm should give the same text canonicalGrid gave, with two-digit zero padding and the ending the fuzzer expects. Otherwise this target starts failing for a reason that has nothing to do with the split code. The split test also gains an exact comparison against gridForm for the largest field, which pins the shared format down.